When a member is read out of an encrypted archive, its decrypted contents sit in a named temporary file for the whole transfer. If the process crashes or is killed, that plain copy is left in the user's temp folder. On systems where an open file can lose its name and still be read, the copy should leave the folder as soon as it is open. Reopening a source should also not leave an earlier copy behind. Transfers must read the same data as before, in both text and binary mode.

Today `TransferSource::Open` clears only `name_` and then, for an archive member, writes the member to a temp file. It drops the writing handle and reopens the copy by name through `OpenPlain`. The name stays on disk until `DropTempCopy` runs, and that removes whatever `tempName_` holds whenever it is non-empty. Open also does not release state from an earlier open, so I start it with `Close()`. I expect Close to drop any previous copy, but I should check that it does.

For binary mode I keep the handle that wrote the copy: I seek it back to 0 and make it `file_`, with no reopen by name. Text mode needs an `std::ifstream`, which can only open a file by name, so there I still reset the handle and call `OpenPlain`. Once either path is open, and where `OpenFilesMayBeRemoved()` allows it (true on Linux), I remove the name at once. I keep `tempName_` set, because `TempName()` still reports it. A separate `tempNamed_` flag tells `DropTempCopy` whether the name is still ours to remove. Without it, Close would unlink a name that may by then belong to a newer temp file. The failure paths still drop the copy: a damaged member, a failed seek, or a text reopen that fails.

The test checks that the copy exists on disk exactly when `!OpenFilesMayBeRemoved()`. It also checks that the contents still read correctly in both modes and that Close removes a copy that still has its name. The update operation's converted picture gets the same early removal.